Design warnings are currently stored as a single string with lines joined by CR LF. To read them as separate lines, callers have to split the string again, and there is a separate splitting helper just for this. Warnings should instead be kept as a list of lines in the order they arose. The JSON results must still give one CR LF-joined text, so exported output does not change.

Right now `TReinfDesign::Warnings` is a `std::string`. `Warn` puts "\r\n" before each new message unless the string is empty, and `WarningLines` splits the text back apart. Every consumer that wants lines, such as the report conclusion, goes through that round trip. An empty message in the middle survives it, but one at the end does not, because a trailing CR LF just ends the loop. I'll turn `Warnings` into a `std::vector<std::string>`. `Warn` then becomes a `push_back`, and `WarningLines` goes away. I'm not keeping the string and adding a vector alongside it, because two copies of the same state would drift apart. The JSON export is the one place that needs the joined text. So I'll take `Warnings` out of the `NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE` list and set it by hand in a small wrapper that joins with CR LF, which keeps the output format as it is. Any other readers of `Warnings` or `WarningLines` will need a look.

The tests have to follow. The mesh tests compared against "" or a single message. They now compare against an empty `test::TLines` or a one-element one. Other tests have to change the same way. `WarnJoinsLinesWithCrLf` becomes a check that each `Warn` call adds one line in order. The ordering test should locate lines with a helper rather than `find` offsets. The report test should feed `{"Prvo", "", "Drugo"}` and keep the empty middle line.